The sales server and the batch file processor each decide separately how a line or message becomes a one-unit sale or return: a leading "!!" means return one unit, anything else means sell one, by the whole-units rule. If one copy changes, the other can quietly drift. The server and batch processing should always read the same text the same way and give identical results.

In the server file, an anonymous requestOf strips a file-local kReturnMarker of "!!" and builds a SaleRequest with quantity -1 or 1, TaxNotAsked and MissingStock::WholeUnits. BatchRun::Private::processLine does the same parse inline with its own "!!" literal, passing its taxAnswer instead. Both the server's processSalesMessage and recordWaiting go through requestOf. The store module is the natural owner of this rule, so I'm adding unitRequest(line, taxAnswer) there and letting both callers use it. That drops requestOf and kReturnMarker from the server. The tax answer stays a parameter, because the server always passes TaxNotAsked while the batch run passes its stored answer.

The batch side now reads isReturn back from request.quantity.isNegative() instead of parsing the prefix a second time. A small recordingProcedure helper names "LogSale" or "LogReturn" for the batch run and the scan path. Edge cases to keep: a bare "!!" gives an empty SKU returned, and only a leading marker counts. A test should check that "!!ABC" yields SKU "ABC" with quantity -1, that "ABC" yields quantity 1, that the tax answer and WholeUnits pass through unchanged, and that server and batch replies still match.